The child windows (levels, setup, user list, user editor) reach directly into the main window. They call its methods, include its header, and close themselves through a free function. This ties every form to the main window class, and none of them can be built or tested without it. The forms should depend only on a narrow interface for opening, showing, activating, maximising and closing windows.

Today frmLevels takes only state and services and closes itself with the free function Unload. frmSetup, frmLijst and frmUsers each hold a frmMain reference. frmSetup reads m_main.iniCon, frmLijst calls m_main.ShowUsers, and frmUsers calls OpenChild and ShowLijst. frmUsers also casts its parent to a QMdiSubWindow to maximise the list or reactivate itself. That puts MDI details and the whole main window inside the forms. I'll give each form a WindowHost reference in its constructor and a static Kind constant. The host then handles Unload, Open/Show by type, ShowWindow by kind, Maximise, Activate and iniCon. frmLevels gains the host even though it only needs Unload, so every form closes the same way.

I'll drop the frmMain includes and forward declarations and point the includes at the ui/ paths. The host's Maximise and Activate will probably need to do nothing when the widget is not in a subwindow, as the old qobject_cast did. The main window has to implement the interface and pass itself to the constructors. A test with a fake host should record that cmdStop_Click, cmdExit_Click and toolbar button 4 call Unload, and that a double-click asks for the Users window.